Small message windows have word-wrapped text labels with fixed sizes. Long messages, such as a file path in quotes or a question with several lines, get cut off or spill past the label, and the buttons below can end up covering them. Each window should grow as tall as its text needs, moving the buttons below the text and staying on the screen's work area. It should get wider, with its contents kept centred, only when the screen is not tall enough. Short texts should leave the window exactly as its form resource lays it out.

Today the generic message window sets its text into a label with fixed bounds, for example LabelText at Bounds(24, 50, 332, 60), and its OK button sits at a fixed top. The save-changes question and the notice windows are built the same way. Nothing measures how tall the wrapped caption really is, so a long text simply gets clipped. I want one small helper shared by these windows, declared next to AddText and AddAnswer. It takes the form and its growing labels. Each label that needs more height gets a taller label, and every control below it moves down by the same amount. The window grows by that amount too, up to the height of the work area. Only if the window still does not fit does it get wider, with its contents shifted to stay in the middle.

The helper must record the original layout once, the first time it is asked, so that applying it again for a new caption starts from the resource sizes rather than from an earlier growth. Controls placed by alignment are left to the alignment. The windows call Apply in OnShow so the sizing happens before poScreenCenter centres the window. Notice windows pick their labels lazily and drop null entries. Tests should show that every line of text is drawn inside its label, that the buttons sit below the text and centred under it, and that the whole box stays on the work area, using the longest filled message and a five-line question.